The one-instance-per-folder test has to keep working once the local socket moves out of the program into a separately loaded module. After that move, a JednaInstance given no module folders finds no socket. Then a second start on the same folder never reaches the first, and the test can no longer tell whether hand-over works.

The test creates JednaInstance with only a folder. It checks that the first holder takes the lock, that a second start on the same folder returns false and makes the first emit dopredu, and that a third start reaches whichever instance runs. Today the instance owns QLocalServer and QLocalSocket directly, so nothing else is needed. JednaInstance is about to get its socket through the pendlovka-spojeni module, loaded via Moduly::nacist from a list of folders passed to the constructor. If that module is not found, poslatPrvnimu returns false and naslouchat does nothing. A second start would then quietly "take" the folder when the lock path allows it, or would fail without sending, and the dopredu spies would never fire.

The program itself will pass Moduly::slozky(). That probably resolves beside the running executable, and the test binary is not there. So the test should name the module folder the build produced, PENDLOVKA_BINARY_DIR "/ui", in one shared list and hand it to every instance it makes. The CMake for the test still needs a check that it defines PENDLOVKA_BINARY_DIR and builds the module before the test runs. The default Naslouchani::Hned keeps the test's current listen-immediately behaviour, so the assertions themselves stay as they are.